The corner latitude and longitude boxes can cut off their longest values, such as a sign and three digits of degrees in degrees-minutes-seconds form, when the font is wider than the one the window was laid out with. Each box should show its longest possible text whole, sign first.

Form1 knows each corner box only through ValidateHandler. That function walks the eight CornerFields and returns a lambda for the degree or DMS box that matches. The view has no way to ask how long a box's text can get, so it keeps the layout widths, and a wide font clips the text. The range limit lives in the field, so the form is the right place to answer. I'll add LongestCornerText: the text of the range's end, -limit, in the box's own form. That end has three digits of degrees at most, as long as any other value. For other controls it returns "", matching the empty handler. The view can then grow the box, or shrink its font, until that text fits. It should also substitute the font's widest digit, which the view can do itself.

To avoid a second copy of the loop, I'll pull the lookup into a private FieldOf that returns the CornerField or nullptr. ValidateHandler and LongestCornerText both use it, and the constructor's tooltip loop probably sits beside it. ValidateHandler's behaviour must stay the same. Tests should check that every corner box fits its longest text in both forms, and that non-corner controls return "".